Several menu items in the main window cannot be reached from the keyboard, because they have no mnemonic. Examples are "Connection Check..." in Help, "Open Backup..." and "Compare with File..." in File, and "Write to Radio" in Program. A keyboard-only user should be able to open every menu and pick every item with Alt and a letter. Within each menu, every letter should be unique, and the menu titles should not clash with each other either.

Today CreateMenus gives mnemonics to only some entries, such as "&Open...", "&Save", "E&xit" and "&Read from Radio". Others are plain text: "Open Backup...", "Compare with File...", "Import Channels...", "Export Channels...", "Restore Unsaved Edits", "Write to Radio", "Write and Verify" and "Connection Check...". I'll add an ampersand to each, choosing letters that don't collide within their menu. For example, File already uses O, S and x, so I'll use "Open &Backup...", "&Compare", "&Import", "&Export" and "&Restore", and Program takes "&Write to Radio" and "Write and &Verify". The recent-file entries are numbered, so they probably carry their own mnemonic already; that still needs a check.

Several existing tests look items up by their text, so they have to change too. These are the Help comparison here and the File-menu lookups in the compare, import and new-items tests. I'll also add a guard test that walks every menu bar action and every non-separator item. For each one it pulls out the character after the first single ampersand, with "&&" stripped first. The test then checks that a character exists and is unique among the menu titles and within its menu, comparing case-insensitively. One edge case is an ampersand at the very end of the text, which must count as "no mnemonic". Another is the index arithmetic: it uses the stripped string but reads from the original text. That is only exact when no "&&" comes before the mnemonic, which is acceptable for the current texts.